The help page's note on sources calls Shah's low-density-difference term "provisional" and says its constant "could not be checked". That sounds like doubt about the number itself. The real situation is narrower: the constant and the VDI 2089-1 coefficients are known only from secondary quotes. The note should say exactly that, give the constant with its unit, name the 2014 paper it is quoted from, and stop calling the term provisional.

Today `PoolContent` pushes `kProvisionalNote` among the page notes, after the methods note and before the units note. The text says the 0.00005 constant "could not be checked against the text of his papers" and that the term "is provisional". It also mentions the VDI 2089-1 coefficients as secondary quotes, almost as an afterthought. A reader could take "provisional" to mean the value might be wrong or about to change. What we actually know is where the values come from: Shah's 2014 paper and the guideline, each read only as quoted elsewhere. I want the note to open on that fact, "Only in secondary sources", and then list the two items in parallel. The constant goes in with its unit, kg/(m² h Pa), matching how `kShahLowDensityDifference` is described in the calculation file. I keep the clause saying the term only decides the figure when the air over the water hardly rises, because it tells readers how much the caveat matters. I rename the constant to `kSecondaryNote` so the name no longer carries the old framing.

Nothing else moves. The note keeps its place and is still pushed unconditionally. The calculation file's comment on the constant should point to the help page's wording, and that comment is being updated with it. A test should check that the rendered notes contain the new sentence and no longer contain the word "provisional".